Saving a data object loses data or fails silently in several ways. If another user deleted the record while it was open, saving the edits reports success and nothing is stored. Text holding a NUL character or a broken character reaches the database unchecked, and the user is not told which field is at fault. A failure at commit leaves the transaction open. Two programs creating sales orders at once can take the same next number, and one save then fails outright. Saves should report each of these clearly, and a clash on a taken number should resolve itself.

Today DataObject::Save, when mode is 1 and the object is a class object, runs insert or update inside Private::inTransaction and then copies the new id back. Private::execute opens the statement, closes the recordset and returns an empty Variant, so nothing can learn how many rows an UPDATE touched. An UPDATE whose WHERE matches no row, because another user deleted the object, passes as a normal save. In inTransaction the COMMIT sits after the try block, so a constraint that fails only at commit, such as a deferred one, never reaches the ROLLBACK path.

First I make execute return the affected row count from RecordsAffected, or -1 when the data service returns no recordset. In update, a count of 0 raises the same "object not found" error the rest of the code uses, built from ErrorMessageObjectNotFound, the table name and the id. I put that in a small raiseNotFound helper so the message stays the same everywhere. A count above 1 means the primary key is not unique in that table. Rather than call it a success, I throw an error that names the key, the table and the row count. The -1 case must stay neutral: a service that cannot tell the count should not turn every save into a failure, so only exactly 0 and values greater than 1 are treated as errors. I then move COMMIT inside the try so that a failure there rolls back as well.

Text checks run before the transaction starts. For each attribute whose value is a string, a NUL character or invalid UTF-16 raises a user message built from a system string plus the field caption, under the "Save" source. Checking up front means nothing is half-written, and the user learns which field to fix instead of reading a driver error.

The numbering race needs the business object to take part inside the transaction. The sales order object proposes a number in BeforeAddObject, long before the save, so two programs can propose the same one. I add a hook, BeforeSaveInTransaction, that runs inside the transaction and returns true when it took a value another program might also take. The new save loop runs the transaction, and if the error is a duplicate key and the hook said the value was retryable, it tries again, up to SaveAttempts, which is 5. I recognise a duplicate key by the text "duplicate key", because the data service words unique violations the SQL Server way on every engine. That is fragile, but there is no error code to rely on. A plain unique violation on user input is not retried, because retryable stays false and is reset on each attempt.

A few details matter. The id is assigned only after a successful transaction, so a failed insert never leaves a phantom id behind. Errors the hook logged during a failed attempt must not pile up, so when a business object is present I back up the error collection before each attempt and restore it before the next one. On the last attempt the error is rethrown. The sales order object, on the other side, keeps its proposed number and only replaces it if the user did not type a different one.

Tests should pin these down. Updating a row deleted underneath the object raises not found and keeps nothing. Text with a NUL or a lone surrogate is refused, and the message names the caption. Two concurrent new orders end up with distinct numbers. A commit-time failure rolls back. A duplicate key without a retryable hook fails on the first attempt.